When a device reconnects on a new session before its old connection is noticed as closed, closing the old session marks the device offline, even though it is connected and admitted. The dashboard then shows a live device as gone until it registers again. Rows left online by a daemon that stopped or crashed also stay online after restart. A closing session should only take offline the rows its own registrations wrote, and every device should start offline when the daemon starts. The MACs each agent reports should also be made available to the other services of that session.

Today `close()` reads `m_mac` under the mutex, drops this session's pending tasks with `stopTaskById`, and then queues one update under `kCloseTaskId`: `onlineState = 0 where macAddr = '<mac>'`. The update matches on MAC alone. If the same device has already reconnected on another session, and that session's registration has written the row online, the old session's update still matches it and turns it off. Nothing in the current code ties an offline update to the registration it undoes. Nothing resets rows left online from a previous run either.

The key I have is the row id. Each registration writes the device's row with a new id, so I can record, per session, the id its latest registration wrote for each MAC. The offline update can then match on both MAC and id. A reconnect on another session writes a newer id, so the old session's update no longer matches. I will keep a `std::map` from MAC to id behind a `shared_ptr` on the service. The registration task and the close task both capture it by value, which keeps them free of any reference to the service, as the header requires. Both run on the security worker, so the map needs no lock. An alternative is to count sessions per MAC in memory and only mark offline at zero. That duplicates state the database already holds, and it breaks across restarts, so I prefer matching on the id.

In `registerDevice` I record the id only when `executeUpdate` reports that the statement ran, on all three paths: over the limit, unauthorized, and admitted. A rerun after a lost connection writes the row again with a new id and overwrites the entry, which is what the offline update should target. If a session closes before its registration starts, `stopTaskById` drops the registration, the map stays empty, and `markOffline` does nothing. That is correct, because no row was written. I also replace the `m_mac` emptiness check in `close()` with an explicit `m_registering` flag, set under the mutex when a device's info is accepted, before the database check and the queuing of its registration. That flag says directly whether offline work, or the missing-database report, is due.

For the restart case I add a static `queueOfflineReset`. It queues, as the connection's first task, an update setting `onlineState = 0` for every row not already 0, and logs the count at INFO. This is sound only because the daemon is the sole writer of `onlineState` and no session exists yet. The caller that creates the security connection has to invoke it before any session is accepted. That wiring still needs a look.

Other changes go with this. The constructor takes an optional `TakReportedMacs`, and every MAC the agent reports is added to it, so the audit service of the same session can refuse uploads for foreign MACs. The session setup code must create one instance and pass it to both services. `processReq` now takes a task description with the table name and the payload size, so the registration, offline, reset and error tasks each pass one.

Tests should pin down these cases:
- Two sessions register the same MAC; closing the first leaves the row online, and closing the second takes it offline.
- A session that closes before its registration runs writes nothing.
- A rerun of a registration marks offline only the row with the newest id.
- A refused device's row is still marked offline when its session closes.
- Rows left online before start-up read offline once the reset task has run.